The info command's test suite includes a full Godot 4 C# (.NET) game scenario. It asserts many things at once: config version, engine version, whether the game uses C#, its 2D/3D state, licence text, control labels, saves folder, the engine install folder, and platform-specific engine asset names. The result is a brittle, overlapping test that breaks whenever the .NET engine resolution or naming changes, even when the info command itself is fine. I want this scenario taken out of the info command tests. The suite should keep covering the Godot 3 JSON output and the text summary without this duplicated .NET case.

Right now the info command tests have a case, JsonDescribesAGodot4DotNetGame, that builds a Godot 4 project. The project has config_version=5, a C# feature entry, a [dotnet] assembly name, three input actions, a main scene and a .csproj pointing at Godot.NET.Sdk/4.2.2. The test then runs quillfire with info --game and --json. From there it checks a long list of fields. These include engineVersion "4.2.2", usesCSharp, is3D, the licence message, the derived controls list and a saves folder under godot/app_userdata. It also checks the engine install folder ending in godot-4.2.2-mono and, depending on hostPlatform(), a specific mono zip asset name for Linux x86_64 or arm64.

That last group is the real problem. The test ties the info command to details of how a .NET engine build is located and named. Those details belong to engine resolution, not to info reporting. So any change to mono asset naming, install-folder layout or SDK-version parsing shows up as an info-command failure. The control-label and saves-folder checks also overlap with what the Godot 3 JSON test and the text-summary test already cover for the info output format.

I could trim the case down to only the info-specific fields. But a stripped-down Godot 4 C# case would mostly repeat the Godot 3 JSON case with a different fixture. The C#-specific parts are exactly the ones I want out of this suite. Deleting the whole case is cleaner. JsonDescribesAGodot3Game and TextSummaryOfTheInstalledGame stay as they are. Helpers such as godot4::action, godot4::key, godot4::joypadButton, godot4::joypadMotion and godot4::mouseMotion may have no users left in this file. I still need to check whether anything else uses them, and drop or move them if not, so the build stays warning-free.

The behaviour this case pinned down probably needs a home elsewhere. That covers C# detection from config/features and the .csproj SDK version, the -mono install folder, and the per-platform mono asset names. I'll check that the engine-resolution tests assert those values directly, and add them there if they don't. That way the coverage moves instead of disappearing. What remains here should pin down only what the info command itself reports, for a game it has been pointed at and for the installed game.